When an async response handler is queued to a pool thread but never runs (for example, the pool is shut down first), the response body already read from the socket is never delivered. The request never completes, and the connection is never returned for reuse. The bytes should still reach the request, so it finishes normally.

In resp_handler_done, once the handler reports done and the request is still at the head of req_inflight, the code only calls after_body, and only when the state is RESPONSE_TRAILER or DONE. If the handler never ran, the state probably stays at RESPONSE_BODY with bytes sitting in r->pending. A handler that returns early leaves the same situation. No new socket read event will fire for data that has already been read, so nothing ever consumes it, and the request hangs. I'll extend the condition to cover RESPONSE_BODY with non-empty pending. I'll also call req_event(r, 0) instead of after_body, so one entry point covers both cases: it consumes leftover body bytes and finishes trailer/done requests. I still need to confirm that req_event handles the trailer and done states the way after_body did.

The existing guards stay: not gone, and still the first inflight request. These keep us from touching a request that another path has already torn down or moved past. A test should shut down a single-worker pool while its only worker is blocked, so the handler is queued but never starts. It should then check that the handler never ran, that the done callback fired once, that the body "survive" was delivered, and that onthr is back to 0.